The server browser's filter box matches a server's name, map, type, mod and player names, but not where the server is. A user who types "de", "Germany", "côte" or, with the German translation, "Deutschland" gets no hits on location. Typing a country's code, its English name or its name in the user's language, or "LAN", should keep the servers in that country or on the local network.

Today ServerFilter::setText strips colour codes, trims the text and stores it. matchesText then compares it case-insensitively against the name, map, type, mod and player names, and nothing else. To match countries, I have to check the text against every country's code, English name and translated name. Doing that inside matchesText would repeat a scan of the whole table for every row on every invalidation. Instead, setText works out once which countries the text names and keeps them in a member, m_countries. Each row then only needs a list lookup on server.country(). For empty text I leave the list empty, since matchesText already returns true early then.

The helper goes through Country::all(), which also yields the LAN entry. LAN's englishName is empty, but its name() gives "LAN", so "an" matches it as well as Germany. Unknown countries are not in all(), so they can't be named. The header comment and the new member need updating too. A test should cover matching by code in any case, by English name including non-ASCII "côte", by a partial match hitting several countries, and by the German name with the translation installed. Translated names are read when setText runs, so installing a translation afterwards needs a look.